The job statistics settings (file name, size limit, bounded flag) are only stored on the application object; nothing running ever receives them. A job statistics service should start with the application, get the current settings and every later change, and stop at exit.

The new service needs its own thread with a hidden window to receive posted settings, and the alert thread already has exactly that. CWFAlertWnd::CreateHidden registers a class with AfxRegisterWndClass(0) and creates a WS_EX_TRANSPARENT WS_POPUP window at 9999,9999, 10 by 10. OnDestroy empties the stored class name and calls PostQuitMessage(0), which is what ends the owning thread's message loop. I don't want a second copy of this. I'll move it into a shared hidden-window base that both windows derive from. CWFAlertWnd then keeps only its thread pointer, and this file loses its message map and the window_class include.

The base must keep posting the quit message on destroy, or the alert thread never exits during shutdown. The new service's thread probably relies on that too. Once the base exists, the application needs to start the service before broker registration and stop it after the alert manager at exit. Each setter must post the new value to the service's notification window, doing nothing when that window is missing. A test should check that the alert thread still ends when its window is destroyed, and that a setting changed after start-up reaches the service.